The settings store saves through a temporary file, a sync and a rename. Nothing a test can read back proves that the new file actually reaches the disk before the rename puts it in the old one's place. We want a test that can observe the order of those disk calls, so a crash-safety regression is caught.

Today IniSettingsStore::Write opens the temporary file with O_EXCL and O_NOFOLLOW, writes it, flushes it, and calls fsync on its descriptor. It then renames it over the file, opens the folder, and fsyncs that as well. Both fsync calls are hard-wired. If someone moved the file sync after the rename, or dropped it, every read-back test would still pass, because the contents come out the same. The order of events is the thing that matters here, and only the syncs can report it.

I'll let the constructor take a small struct of replaceable disk calls, holding a std::function Sync that defaults to empty. Write wraps it in a local lambda that falls back to fsync when it is empty, and uses that lambda for both the file sync and the folder sync. This keeps it to one seam, not a full filesystem abstraction, and every existing caller keeps working through the default argument. The test's sync records whether the final file exists and then does a real fsync. It should see false and then true: the new file is synced before the rename, and the folder after it.